Opening an HTTP request to a host name can hang well past the timeouts set on the handle. The name lookup runs through the host's resolver with no time limit, so a slow or unresponsive DNS server stalls the caller for as long as the resolver takes, even though the library promises that every network wait is bounded by the INTERNET_OPTION_*_TIMEOUT values. The lookup should respect the same deadline as connecting, fail with a suitable WinINet error when time runs out, and keep hosts-file overrides working.

Right now `TcpConnection::Connect` calls a local `Resolve` helper. It checks the device hosts file via `FindDeviceHostsEntry`, which may swap in a numeric address and a different port, and then calls `getaddrinfo` with `AI_NUMERICSERV` and a stream socket hint. That call blocks with no bound. The `deadline` passed to `Connect` only applies to the connect and poll phase after it. Any lookup failure is also reported as `ERROR_INTERNET_NAME_NOT_RESOLVED`, so a slow lookup and a missing name look the same.

I want the lookup in its own module, which I'll call `LookUpAddresses` in `inet/name_lookup.h`. It takes the host, port, deadline and the error out-parameter and sets the error itself. Then it can tell a timeout apart from a name that doesn't exist, and `Connect` just returns when it gets nothing back. A plain blocking `getaddrinfo` can't be cancelled, so the new code probably has to run it somewhere it can stop waiting on. The hosts-file shortcut belongs inside the new module too, so `tcp_connection` no longer needs `netdb.h` or `hosts_file.h`. Because the lookup and the connect share one deadline, a slow lookup leaves less time for connecting. I need to update the `Connect` comment and the library header to say so.

Tests should cover four things. A resolver that never answers must fail near the deadline with a timeout-style error, not hang. An unknown name must still give `ERROR_INTERNET_NAME_NOT_RESOLVED`. A hosts entry must still redirect the address and the port. A deadline that has already passed must fail at once.